The benchmark reports conversion throughput in memory (a), file to file without display (b), and with the progress window (c), but it does not say where the gap between (c) and (b) goes. I want it to break that difference down: the cost of computing the progress figures for one block, the speed of ConvertFile with no window at all, and the speed with a window that is never redrawn, each relative to (b). The median should also come from more runs so the figures are steadier. The default refresh interval of the progress display should be lengthened as well.

Today main prints (a) and (b) and then times the windowed conversion at several buffer sizes. The median uses three runs. Nothing separates the parts of the (c)/(b) ratio: the worker computing figures, the messages it posts, and the redraws of the dialog. To split these I measure three things. First, I time UpdateProgress alone over one 16 KB block's worth of updates per step across the whole source and report microseconds per call. Second, I run ConvertWithWindow with MainDialog cleared, which gives (c0). Third, I set the refresh interval so high that the window is never redrawn, which gives (c1).

For the no-window case I save MainDialog and restore it afterward, because the later sections depend on it. I also reset BatchStatistics, set TotalBytes to SourceBytes, and call ResetProgressForBatch and StartFileProgress so that UpdateProgress works from a clean state and not from figures left over from earlier runs. For the never-redrawn case I set the interval to 1000000 ms and then put back DefaultProgressRefreshInterval so that the buffer-size loop measures the normal behaviour. This is better than adding a separate flag to the worker: the existing setter and the null dialog path already express "no display", so the benchmark changes nothing in the product code.

I raise Runs to 5 so that one outlier has less effect on the median. Alongside this, DefaultProgressRefreshInterval goes from 50 to 100 ms, so the display refreshes at most ten times a second. The progress test's name changes to say ten instead of twenty. Its body already uses the constant, but it probably still needs a check that it asserts the new bound and that the last figures are still shown at the end.